When a platform's clock starts again partway through a recording, the metrics treat the samples as one continuous series. Path length, sway area and mean velocity then count the jump from the last sample before the reset to the first one after it. Welch segments can span that join, which distorts F50 and F95.

What is wanted is analysis that respects the breaks. Each stretch should count only its own movement and time, and spectra should use only windows that lie inside one stretch. A centre of pressure that does not move should report no frequencies or angle. Any result that is not finite should make every metric null, with a flag, rather than leaking inf or NaN into some fields.

At present ComputeMetrics walks the centred series once, from 0 to n. It adds each step i→i+1 into path, path_ml, path_ap and area2, and it sets the time base to (n − 1)/fs. Welch steps windows of length segment by half a segment from index 0 across the whole vector, and count is (n − segment)/step + 1. FilterZeroPhase only takes a whole std::vector. None of these knows that the series may consist of several stretches. The ordering code elsewhere is learning to keep the samples after a clock reset as a new stretch, with reset indices. Without a way to pass those stretches in, a reset produces one spurious step in path and area, a time base that counts a period that never happened, and spectral windows that mix two recordings.

I want to pass the stretch starts as a plain vector of indices, empty meaning one stretch. I prefer that to splitting the data into separate vectors and computing metrics per piece. RMS, range, mean distance and the ellipse are pooled over all samples anyway, so only the step-based sums and the spectrum need the boundaries. In ComputeMetrics I loop over the stretches. I clamp begin and end to n and only take a step when i + 1 < end. T becomes (n − stretches)/fs, which is the sum of each stretch's (n_s − 1)/fs. The guard changes to n > stretches so that one-sample stretches cannot give zero or negative time. I also track the longest stretch.

For Welch, I collect window begins per stretch, [a, b), stepping while k + segment ≤ b. A stretch shorter than a segment adds nothing. If no window fits anywhere, I return an empty Spectrum, so the scale never divides by zero. The scale uses begins.size() in place of count. WelchSegment is given the longest stretch instead of n, so at least one window fits whenever some stretch holds at least two samples. Keeping the default of an empty starts vector in the header leaves the current callers unchanged. Filtering should also run per stretch, so I add a pointer-and-length overload of FilterZeroPhase. The vector version just forwards to it, and a caller can filter each stretch in place without copying.

There is a separate need for a final check. A still platform gives an RMS that is essentially noise, and then F50, F95, mean frequency and the ellipse angle are meaningless. A huge or broken input can overflow some metrics to inf. CheckMetrics runs last. If any listed value is not finite, it sets every metric to NaN, resets the ellipse but keeps its method, turns only a non-finite fs_hz or duration_s into NaN, and adds the overflow flag. Otherwise, if n ≥ 3 and the total RMS is below kResolutionMm, it zeroes the frequencies and the angle and adds no_sway. The n ≥ 3 condition keeps it from stacking on too_few_samples. The callers in the pipeline still need to invoke it and to pass the starts; that needs a look.

Edge cases: starts beyond n are clamped. An empty stretch contributes nothing. Starts that are not sorted would give an end below begin, so I take end − min(begin, end) for the longest length. The min and max of the centred values stay seeded from xc[0] and yc[0], which is fine because those are real samples.

Tests should pin down the following. A series split at a reset gives the same path as the sum of its halves, not including the jump, and a time base of (n − 2)/fs for two stretches. Welch with starts matches averaging over windows inside each piece, and returns empty when every stretch is shorter than the segment. A constant signal gets no_sway with zero frequencies. An infinite input yields all-NaN metrics with overflow.